The main window does not own its dialogs. The program's entry has to create the about box, the options dialog and the new-folder dialog beside it and hand them in through public pointers. It also wires the viewer and the layout window through public callbacks. If any of these is not set, the matching command quietly does nothing. The window should own its dialogs and announce viewer and layout requests itself, so that every command works however the window is built.

Right now TMainForm exposes raw TAboutBox*, TOptionsForm* and TFolderForm* members, plus std::function hooks for OpenViewer, ShowLayoutWindow and RunDialog. ShowAbout, ShowOptions and AddNewFolder each return early when their pointer is null. ShowOptions also reassigns the OptionsApplied and CacheFolderApplied callbacks every time it runs, and it calls RunDialog only so tests can answer the dialog. The cause is that construction is split between this window and the entry point, which makes unset members a normal state. I'll have the constructor build the about box and folder form as std::unique_ptr members, and the options form as a Qt child of the window. I'll connect its OptionsApplied and CacheFolderApplied signals once, in the constructor, and drop the null checks. Since the header only forward-declares these types, the unique_ptrs need an out-of-line destructor.

The options form gets an injectable prompts object in place of its BrowseFolder and ShowError lambdas. That lets tests stay out of real dialogs without RunDialog. Tests then reach the form through an OptionsDialog() accessor. The viewer and layout callbacks become ViewerRequested and LayoutWindowRequested signals, with ViewerClosed reporting back. The entry point probably needs to be rewired to match, and existing tests that set RunDialog or the pointers need updating. Tests should pin down a few things. "Options..." must reach the owned form, with Prepare called. Applying options once must refresh the thumbnails once, not once per time the dialog has been shown. ViewerClosed must make the list follow the item after "Viewer", but not after a slide show, and not when several items are selected.